When the transmitter's reading fails, the "waiting for the cloud/transmitter" message is posted once and then forgotten. The reason for the wait should be kept until the next reset, so the home screen and other pages can tell what the pending retry is waiting for, such as the cloud being unreachable. They should not have to guess from a single notification.

Today readingFailed calls m_readingRetry->tryFailed() with no context. It then posts TransmitterReadingWaits itself, choosing "Waiting for the cloud..." or "Waiting for the transmitter..." from cloudAway. The cause is not kept anywhere, so nothing can repost or ask for it later. ReadingRetry is the object that already owns the back-off state, so I am giving it an optional Wait cause (transmitter or cloud). tryFailed sets it when a cause is passed and keeps the previous cause otherwise. reset() clears it, and waitsFor() exposes it. The default argument keeps existing tryFailed() callers compiling.

In readingFailed I pass the cause and move the posting into announceReadingWait(), so it can probably be reused from other places, for example when a page appears mid-wait. Its body still needs writing and should derive the text from waitsFor(). The notification's payload also seems to carry a flag now (postTransmitterReadingWaits takes text plus a bool), which I need to check. Tests should pin down three things: the cause survives a failure reported without a cause, reset clears it, and the welcome screen's connecting button shows the wait text and returns to "Transmitter Connecting..." when a port reconnects.